The paths to files inside the program folder, such as the history folder for saved submission logs and the engine list, are spelled out inline with Windows backslashes in several places. They should come from one shared definition using forward slashes, so the layout stays consistent, portable and testable.

Right now SubmissionRun::saveHistoryFile builds its target by joining programFolder, a literal "history\\", and historyFileName(when), then passes the result through resolvePath. EngineListUpdate::run builds its engine list path the same way from a literal "engines\\engines.txt". Each caller hard-codes both the subfolder name and the Windows separator. The layout therefore lives in string literals scattered across files, and the paths differ from what Qt produces elsewhere. I want a small programfiles helper with historyFolder(programFolder) and engineList(programFolder). Callers then ask for a location by meaning and never assemble it themselves. I still join the file name onto historyFolder and keep resolvePath around it, because that part of the behaviour should not change.

The history folder result has to end in a separator, since the file name is appended directly. The header comment for saveHistoryFile also spells out "history\", so I reword it to say "the program folder's history folder". The update test that checks the "reload" call must now expect "engines/engines.txt" with a forward slash. A test for history saving should pin the saved path the same way, with the new separator.